When an event handler throws, the error box appears right away, in the middle of the event that failed. If that event is a paint, the box opens while the window's painter is still open. The box then covers the window and takes activation, which triggers repaints that fail again, so the user is stuck in a chain of reports. Reports should appear only after the failing event has finished, and one at a time. A paint that keeps failing should be reported once, not on every repaint.

Right now handleException passes the exception straight to showExceptionReport, over the active window or else the main form. notify wraps QApplication::notify in a try and reports whatever escapes. So the report runs inside the delivery that failed. For a paint, that means a modal box with the painter open. The box's own repaints then re-enter the failing handler and show more reports. To fix this, the application needs to know which events are being delivered. I'll have notify keep a stack of receiver, type and a failed flag. handleException will queue the report and defer it. It shows at once only when nothing is being delivered. Otherwise it posts a queued call to showPendingReports, so the report also comes up when a dialog's own loop delivered the event. showPendingReports refuses to run during a paint, an UpdateRequest or an Expose, and a guard flag keeps a second box from opening while one is up.

A comment in handleException also says reports come once the outermost event ends in notify. Suppressing only repeated paint failures is not enough on its own, because the repeats come from the report itself. So I'll record the widget whose paint failed and skip its later failures until one of its paints succeeds. The pointers are QPointers, so dead entries get pruned. Tests should pin two things. A failing paint, key or press is reported exactly once. When the box shows, the widget is no longer inside its event.